The main window's tests do not check the settings the program really reads and writes. They swap in a fake reader and writer that only record a few globals, so the real chess.ini handling at start-up and at close goes untested. They also run against whatever configuration the user happens to have. I want these tests to read and write a real settings file inside a private folder. They should pin what a clean close writes and that a close during a search writes nothing until the search unwinds. They should also cover where the background pattern comes from, and should no longer skip the piece-drawing check.

Today the fixture in this test file fills `settingsReader` and `settingsWriter` with two test functions. `ReadTestSettings` copies a `storedLevel` variable into `levelKind`. `WriteTestSettings` appends the current `thinking`, `computerThinking` and window visibility to a `settingsWrites` vector. The tests then assert on that vector: exactly one write, taken with `thinking` at 0 and while the window was still visible. None of this touches the file the program actually uses. The form itself is moving to `StartUp()` at show time and to `WriteSettings(SettingsFile())` in `FormCloseQuery`, so the hooks in records/session.h no longer give me a seam. The tests should exercise the real path.

My plan is to isolate each test in a `QTemporaryDir` and point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under it with `setenv`. That way `SettingsFile()` and the log land there, and nothing in the developer's home is read or overwritten. SetUp also removes any existing settings file. A `StoreLevel` helper writes a minimal `[CHESS]` section with `Level=`, which replaces assigning `storedLevel`. A `StoredSettings` helper returns the file's text, or an empty string when the file does not exist. I would rather keep these as plain std file streams than go back through the settings module's own reader, so the tests check the bytes on disk. The level check-mark table then runs unchanged through real files, including the out-of-range 200 that falls back to Easy.

For the exit test, I delete the file before each of the two ways of closing. Without a chess.ini, the close should write the built-in values. I pin the exact text: ColorSquare=32768, Level=2, AverageTime=5.000000, MaxLevel=45, SoundOn=1, in that order. This is brittle on purpose, because any change to what gets persisted should show up here.

The close-during-search test can no longer observe the writer's arguments, so I assert the behaviour instead. I remove the file after posting the pass command. Inside the 400 ms timer I call `close()` and record two things right away: whether the window went at once, and what the file holds. The window must still be visible and the file must still be empty, since `FormCloseQuery` returns false and sets `closeWaiting` while the engine works. After the loop, `thinking` and `computerThinking` must be 0, `demoMode` 0 and the position consistent. The file must carry the level I stored: Level=4 for the fixed-depth demonstration, Level=3 for the unlimited search. That shows the settings read at start-up survive to the written file. One risk is a message box the engine's turn has put up, which would hold the turn. The form now closes the active modal widget before it posts the stop, so the wait should end.

The start-up drawing test currently skips without `XQ_HAVE_ARTWORK`. I drop that skip so the King's cell is always checked against the plain board colour. This probably means the artwork has to be part of every build, and I still need to confirm that.

Finally, I add a test for the background pattern, using the existing `PatternSource()` accessor. I change into the temporary folder so no stray bmp directory is picked up. In that folder the source should be the built-in `:/bmp/BKBrush.bmp`, and the canvas at row 600 should match that image tiled with 8-pixel period, with alpha forced opaque. Then I save a solid red 8×8 `bmp/BKBrush.bmp` there and show a new form. The source must now be that relative path and the pixel red. I restore the working directory afterwards, because later tests rely on finding the library from wherever they run.